Signing with `kvpdf sign` needs the key's password as `--password P` on the command line. Other users of the machine can see it there, and it also ends up in shell history and scripts. I want two more ways to pass it: `--password-file F`, which reads the first line of a file, and `--password-env NAME`, which reads an environment variable. When no password is given and the key turns out to need one, kvpdf should ask for it at the terminal without echoing it. A password file or variable that is missing should fail with a clear message.

Today `ParseSignSettings` returns a bool and reads the password with `Optional(a, "--password")`. Every failure there becomes exit status 2 in `CommandSign`. That is fine for usage errors. A password file that cannot be read, or a variable that is not set, is not a usage error, though: the command line is well formed and something in the environment is missing. So the parser has to report more than one kind of failure. I am turning it into an int that returns 0 on success or the exit status, and keeping 2 for all the existing usage messages. `CommandSign` then passes the status through unchanged.

The password logic itself goes into a shared helper, `PasswordOption(Args, optional<string>*)`, next to the other CLI utilities. Other commands that take a key can probably reuse it, which is worth a look. It allows at most one of `--password`, `--password-file` and `--password-env`. Two or more is a usage error with one line saying to give the password one way, and it returns 2. A file that cannot be read and a variable that is not set each get their own line naming the path or the variable, and return 1. `ParseSignSettings` calls it last and returns its status. The two new flags are added to the list of flags that take a value. The usage synopsis drops `--password P` from the required forms, because it was always optional. The help text warns about the plain flag and describes both alternatives.

For the file, I read up to the first newline and drop a trailing carriage return, so a file written on Windows still works and anything after the first line is ignored. An empty file gives an empty password, which is accepted and not treated as an error. A variable that is set but empty is handled the same way; only a variable that is not set fails. The reading helper reports failure through `ferror` as well as through a failed `fopen`.

For the prompt I considered asking up front whenever no password is given. That would pester every user of an unencrypted PEM key, and the CLI cannot know whether a key is encrypted until the signing library tries to open it. So in `SignPrepared` I first call `CreateSignature` as before. Only if it returns `KVSX_WRONG_PASSWORD` and no password was supplied do I copy the const settings, fill in the password from `PromptPassword`, and try once more. `PromptPassword` turns echo off with termios, writes the prompt to stderr, and restores the terminal afterwards. It returns nullopt when stdin is not a terminal, and in that case the original error is reported as before, so scripts and pipes never hang. If the typed password is wrong too, the second failure goes through the normal error path. There is a single retry and no loop.

Non-interactive use behaves exactly as before when none of the new flags appear. The only change is that the parser's failures for a missing password file or variable now exit with 1.

The test should pin down a file containing "secret\r\nignored\n" signing successfully, which shows both the first-line rule and the CR stripping. It should also cover a variable holding the password, signing an already signed output incrementally. The missing-file and unset-variable cases should each check exit status 1 and the exact one-line message. `--password` together with `--password-env` should exit with 2 and the "one way" text. The prompt needs a terminal, so it does not fit the test runner. The tests run without a terminal, which matches the rule that nothing is asked for in that case.